While a background task sleeps, the interpreter reads the host's clock far too often. When the clock has not moved it now reads only every few instructions, but reading is still costly: a handler that runs beside a task that only sleeps loses about two thirds of its speed. The clock should instead be read about once per millisecond of work, with that interval adapted to how fast the code is actually running. Slices must still end on time, sleeping tasks must still be passed over, and a fine-grained clock must keep behaving as it does today.

Today, with a task present, the loop reads the clock after every instruction. When a reading shows the clock has not moved, it waits a few instructions before reading again. The coarse-clock test pins this down: a clock that moves kCoarseTick (0.005) every kReadsPerTick readings, a 3000-step loop, and fewer than kSteps/4 reads. That is still a read every few steps. With the clock this costly, it is not enough, and a fixed step count cannot fit every machine or every mix of cheap and costly instructions.

I want the clock read once per lap of steps. Each reading sets the next lap's budget from the rate it just measured, aiming at a fiftieth of the 0.05 s slice. When less of the slice is left than that, the budget shrinks to what remains. It may grow to at most twice the previous budget, so a lap of cheap steps followed by costly ones overruns only a little. There is a ceiling of 65536. A zero or NaN lap, which is what a coarse clock gives, only doubles the budget. Once the slice is over the lap is one step, and an unset budget is taken as one step. I do not want to tie the reads to backward jumps, because a handler's run hands control back to the runtime at those jumps. A fresh interp_call has to restart the main context's lap, and a fresh command line the current context's, so neither inherits a stale budget from its last run.

In this test I make the clock coarser, 0.02 per tick, so that each slice spans fewer readings and the budget has room to grow. I lengthen the loop to 300000 steps, with the final value checked to match. I tighten the bound to fewer than kSteps/100 reads. The test must still see the scheduler's round counter advance and the sleeper remain, and it takes the new name FastInstructionsReadACoarseClockOnceALap.